The soundness bench does not notice a prover run that finishes long after its time limit. Such a run is a bug worth seeing, yet today it counts as an ordinary verdict. Runs that end well past the limit should be reported as findings. Separately, minimizing every finding slows long runs, so only the few findings per group that the report actually shows should be shrunk.

Right now an Outcome carries a result, a message and the elapsed ms, and fault_of only flags crashes, hangs and wrong verdicts. A child that overruns its limit but still answers in time for wait_all (which allows time_limit_ms plus kWallSlackMs) is graded like any other run. I'll add a late flag to Outcome and give run_methods a late_slack_ms argument defaulting to 0, so existing callers keep their behaviour. A run is late when its ms exceeds 110% of the limit plus the slack, and fault_of turns that into an "over-time" fault. The check runs after the crash/hang check and before verdict checks. RunOptions gets late_slack_ms, with 0 meaning unchecked, and the bench sets it to 500 by default and exposes it as a flag. Slack is needed because process start and reset are counted in ms.

For minimization I'll move minimize out of the anonymous namespace and declare it in the header. Then the bench can turn off minimize inside check and call it itself, only for the first five findings per kind/method group and never for hangs. Tests should pin the threshold boundary, check that a slack of 0 never marks a run late, and check the per-group cap.